Registering with the driver daemon still happens on the main loop, even though the LED and other control requests already run off the loop. Registration waits for the daemon's answer to the event mask, so a slow or hung daemon freezes the whole app during start-up or a retry. Registration should run off the loop, and its outcome should come back through the loop. Stopping the client or destroying it while a registration is still in progress must stay correct: no client ID should be leaked, and no late result should act on a client that has already stopped.

Right now `registerClient` builds the name and then calls `api.registerClient` and `api.setButtonMask` directly on the loop. It then sets `clientID_`, and on a zero ID it releases the library and reports failure. The control calls already go through `calls_`, with results posted back via the loop and guarded by the weak `self_`. Registration is the one daemon round trip left on the loop, and it is the one that hangs when the daemon doesn't answer. So I want the registration and the button mask to run as one job on `calls_`. The ID gets posted back to a new handler that does everything after the call: set `clientID_`, handle a zero ID through `releaseLibrary` and `failed`, and reset the retry state.

What makes this harder is the window while the registration is in flight. The library is loaded but `clientID_` is still 0. `stop()` and the destructor only unregister when `clientID_ != 0`, so stopping mid-registration would leak the ID the daemon is about to hand out. The posted result could also arrive after `stop()` and revive a client that should be down. I don't want to make the loop wait for the result, because that brings the blocking back. Instead the job writes its ID into a shared atomic as soon as it has one. Stopping already waits for the call in progress through `finishCalls()`, so after that the atomic holds the final ID. A shared ending step can then pick that ID over `clientID_` when a registration was pending, clear the pending state, and return the ID to unregister. The destructor and `stop()` both use it.

To drop the late result, I'll keep a registration generation. Starting a registration bumps it, and ending one bumps it too. The posted handler carries its own generation number and returns early unless a registration is still pending and the numbers match. It is keyed off the generation, not the atomic, so a stop-then-restart can't mix up two registrations. The weak pointer already covers the case where the client is destroyed before the post runs.

Other spots depend on `clientID_ == 0` meaning "not registered". `want()` uses it to decide whether an old failure justifies an immediate retry. During a registration it would now be true and could schedule a second attempt on top of the one running, so the check should be whether the library is loaded (`!api_`). In `stop()`, deactivation should still only go out when there is a client ID and the client is active. But resetting `active_` and ending the calls must now happen whenever the library is loaded. The registration in flight finishes before we unregister, just as a pending deactivation does. I'll also expose a read-only `registering()` so callers and tests can tell the states apart.

Tests that used to check `clientID()` right after `start()` and advancing the loop now have to wait until the client reports it is no longer registering. The LED test with a hung daemon needs that wait. A test should also pin down the stop-mid-registration case: the daemon gets an unregister for the ID it handed out, and the later posted result leaves the client stopped with `clientID()` at 0. A zero ID from the daemon should still end in the failure path with the library released.